The FFT benchmark reports a time for the optimized transform, but nothing in the same run shows what that time is measured against. Add a baseline: the transform as first written (twiddles computed by recurrence in every block), run on the same input, so that each run reports the speedup directly.

Today BM_RunFFT fills a Bench's ScopeState with FillSignal, copies the even-indexed samples into fftInput, times RunFFT and attaches the budget counter for 16384. One number on its own means little, because it changes with the machine. A yardstick timed on the same input in the same process makes the comparison meaningful. Comparing against stored numbers from earlier runs would not hold up across machines. I take the reference transform from a support header, ReferenceFFT.h, so the benchmark and probably the tests share one copy of the slow form.

The reference writes its imaginary part into a separate array. A kFftSize float array of that size is too big for the stack, so it is made static, in the same spirit as the heap-allocated state. The real output goes to s.fftReal, and I pass its data to DoNotOptimize so the loop body is not removed. I reuse SetBudgetCounter with 16384 so both rows carry the same budget line. I should also check that ReferenceFFT.h is linked into the benchmark target.